The chart has no way to keep a small piece of its picture aside and put it back. A label box drawn over the chart cannot be taken away again without redrawing everything beneath it, and the legend (the azimuth and altitude dials) has nowhere of its own to be composed before it is copied onto the chart. I want the area under a label to be saved and put back exactly. I also want the legend built off screen. Both must be released whenever the chart is released, reset or the application shuts down.

This module already keeps two save-under boxes, chartStatusBox and chartMarkerBox. Each holds a DrawWindowRecord bitmap that Restore copies back into a given destination within a clip, and FreeChartBitmaps releases them. Those boxes are tied to particular callers, their sizes and clip rectangles. The label box and the new DrawChartLegend need something simpler. The label needs a copy of a rectangle of the current draw window, put back later at the same corner. The legend needs an off-screen picture of a given size to draw into and then copy.

So I am adding a small fixed table of two DrawWindowRecord pointers, indexed by kPatchLabel and kPatchLegend. ChartPatchRecord hands out a slot's picture. It reuses the existing picture when that picture's right and bottom match the requested size. Otherwise it deletes it and makes a new 16-bit DIB with CreateOffscreenDib. It returns null for a slot out of range, for a non-positive size, or when creation fails. SaveRestoreChartPatch with restore 0 copies the rect from the current draw window into the label slot. With any other value it copies the slot back to rect.x, rect.y at the slot's own stored size, not the rect's size. It does nothing when there is no draw window or dc, and nothing when no copy has been saved yet. FreeChartPatches deletes every slot and nulls it. Whether DeleteOffscreenWindow accepts null still needs a look.

The free call has to go wherever FreeChartBitmaps is called: ShutdownApplication, ReleaseSkyChart and ResetChartState. The header also needs xywh_rect.h. A test should pin down these points:
- same-size requests return the same record, and a new size replaces it;
- invalid slots and sizes yield null;
- restoring before any save changes nothing;
- save then restore returns the original pixels;
- after freeing, every slot is empty.